Several things in the main dialog go wrong. Bank, registration, archive and regfile names with accented letters come out garbled, and a name typed with such letters is stored wrong. Closing the "save changes?" box with its close button throws away unsaved work. A failed regfile load wipes the bank list. After regfiles the source label on Tyros can stay at "Reg-Files". Default Revoice replaces voices without asking, even though the voice table is incomplete. Unknown voices are not reported after a load. Protocol files get no default extension, and uppercase endings are rejected.

The handlers keep names in the instruments' own 8-bit text, which is CP1252. The view and every dialog work in UTF-8. At present the dialog passes names straight through in both directions. Archive names, bank lists, regfile names, rename prefills and icon-dialog titles all reach the screen as raw bytes. Text from ChangeName and ChangeArchiveName goes back into the handler unconverted. I want a pair of small helpers in an anonymous namespace: one converts for display, including a vector overload for regfile and bank lists, and one converts typed text back. I'll apply them at each boundary and not in the handlers, because the handlers and the protocol writers must keep the instrument bytes. Archivename trims trailing spaces after converting back. It hands the CP1252 name to SetArchiveName and shows the converted form.

SaveQuestionLetsGoOn uses AskYesNo today. A box closed without an answer counts the same as No, so the caller goes on and the changes are lost. I'll switch to AskYesNoOrClose with three outcomes. No lets the caller go on. Yes stores and stops, as before. Cancel keeps everything as it is. The extra parameters are the title and the default-No flag, and here I pass kProgramTitle and false.

LoadRegfiles has two faults. It clears regfileNames_ before the folder prompt, so cancelling the prompt empties the list while the view still shows it. I'll move the clear to after a folder is chosen. It also calls ShowRegfiles after any failure, which replaces a shown bank list with an empty regfile list. The handler's regfile list really is empty after a failure, so a regfile view still has to go empty. A bank view should stay. So I call ShowRegfiles only when sourceShowsRegfiles_ is set. Separately, BuildSourceList skips the archive edit box on Tyros, so "Reg-Files" lingers after loading an archive or calling NewLeft. I'll set it to "Source" there, which matches what the destination side already does.

Unknown voices are counted during a load. The person should hear about them once, at the end of the whole load, not once per bank file. I'll call ReportUnknownVoices through a dynamic_cast to TyrosExtras after LoadArchives finishes its loop and after a successful regfile load. The CLI load path needs the same single call. How the handler resets its counts on clear is worth a look.

DefaultRevoice currently just revoices. While the voice table is incomplete, many "unknown" voices are ones the instrument really has, and replacing them cannot be undone. When VoiceTableComplete() is false, I'll first total CountRevoiceToDefault over the banks and slots, counting both settings and affected registrations. If the total is zero I proceed to the usual report without asking. Otherwise I ask, with the title "Default Revoice" and No as the default, and only an explicit Yes goes ahead. Closing the box does nothing. For protocols, I'll set defaultExtension to ".txt" and replace the private EndsWith with FileSystem::EndsWithNoCase, so a name ending in ".TXT" is not misreported as wrong. I'll also add a message for kRegfileListEmpty.

Tests should pin down several things. Non-ASCII bank and registration names should appear as UTF-8 in the lines. A UTF-8 rename should be stored as CP1252 and offered back as UTF-8. After a failed regfile load while banks are shown, the lines should be unchanged and the label should be "Source". The label should return to "Source" after Load and after NewLeft. ReportUnknownVoices should be called exactly once per load. The revoice question should be checked for its title, its default No and its counts, for example 4 settings in 3 registrations. Declining or closing the box should leave the voices untouched. A zero count should skip the question.